When the computer can't keep up with the screen capture, frames are silently lost. The capture grabs late, or the encoder drops or duplicates frames, and the saved video stutters with no warning to the user. The recorder should notice, while it records, that a noticeable share of frames is being lost, and say so next to the progress figures. That way users know the machine is too slow for the chosen settings.

Today the output monitor can pull the frame count out of an encoder progress line through ProgressFrames, and it has helpers to read fields (fieldValue) and the elapsed time (parseElapsedMs). Nothing turns these into a judgement about lost frames. I want a function that, given one progress line and the frame rate the capture asked for, returns the share of frames lost.

Frames go missing in two ways. If frames keep their grab times, a late grab leaves a gap, so fewer frames cover the elapsed time. If frames are put on the encoder's grid, the encoder repairs it: it repeats a frame ("dup") or drops a surplus one ("drop").

So I compute the expected count as elapsed milliseconds times the rate divided by 1000, plus one for the first frame. The shortfall is clamped at zero, the dup and drop counts are added to it, the total is divided by the expected count, and the result is capped at 1.

The function returns a negative value in these cases:
- the line has no frame count or time,
- the rate is not positive,
- under 3000 ms has elapsed, since startup jitter would dominate.

dup and drop are parsed leniently: a missing field, a non-digit, or more than 12 characters counts as zero. A lenient parse can't fail the whole reading.

The header needs the declaration and a 5 % threshold. The engine has to pass the real capture rate and raise the falling-behind state, which the window then reports.

Tests should pin down:
- a clean line gives 0,
- a short frame count gives the right share,
- dup and drop counts add to the share,
- short or malformed lines give a negative value,
- the result is capped at 1.